The SAMI reader and the timed-text reader each carry their own copy of two pieces of logic. One reads a caption file from disk with a size cap. The other turns merged cue text into a list of timed events, skipping repeats and stopping once a total character budget is spent. The copies have already drifted. The oversize message reads "too large for a SAMI file" in one reader and "too large for a caption file" in the other, and the budget is a named constant in one and a bare number in the other. Both readers should behave the same way and report the same reasons.

Today `ReadSamiFile` opens the path with `OpenForReading` and reads at most `kMaxSamiFileBytes + 1` bytes. It refuses on a read error or when more than `kMaxSamiFileBytes` come back, and its oversize message names a SAMI file. `ReadCaptionFile` in the timed-text reader does the same steps but says "caption file". On the event side, `mergedCaptions` starts from a literal 32 MiB budget, while `EventsOf` uses its own `kMaxEventChars` of the same size. Both then run the same four steps: skip text equal to the last event's, subtract the text size from the budget and stop if it goes negative, close the previous event at `t`, and push a new one with `endMs` of -1.

I'll move both into the shared header, next to `kMaxSamiFileBytes`. `ReadCaptionBytes` fills a QByteArray and a reason string and returns false on failure, with the "cannot open the file: " and "cannot read the file: " prefixes built inside it. That way each reader's own refusal helper, `refused` here and `Refused` there, just wraps the reason. `AppendCaptionEvent` takes the events, the start time, the text by value and the budget by reference. It returns false only once the budget is exhausted, and appends nothing in that case. A repeat still returns true without spending budget, as both loops do now. A single `kMaxCaptionEventChars` replaces the literal and `kMaxEventChars`. The timed-text file then no longer needs QFile or BytePath.

A shared reader type or base class would be heavier than two free functions for what is only duplicated sequences. Keeping the callers' control flow, with `break` on false, leaves the parsing loops easy to read. `ReadSamiFile` doesn't check for empty bytes itself; `ParseSami` probably refuses those, which is worth a look.

The visible behaviour change is the oversize message for SAMI files, which now says "caption file". Any test asserting the old wording has to be updated. Tests should pin down that an oversized file is refused with that message, that consecutive identical texts collapse into one event, that each new event sets the previous event's `endMs`, and that exceeding the budget stops the list without adding a partial event.